Building the suffix automaton is slower than it should be on large inputs. Every time a character is appended and the suffix-link walk stops at an existing transition, construction reads the target state's record only to compare its length with the source's. That is often a cache miss on a state that is otherwise never touched. I want construction to decide between reusing the target and cloning it without loading the target state. The resulting automaton, its states and links, and the behaviour of lookups must stay exactly the same.

Today `Utoka` walks suffix links from `sista_`, calling `LaggTill` until some state `p` already has a transition on `c` to `q`. It then reads `Langd(tillstand_[q])` and compares it with `Langd(tillstand_[p]) + 1` to choose between linking the new state to `q` and cloning `q`. In the common case, where no clone is needed, `q`'s 16-byte record is fetched for nothing but that comparison. `LaggTill` already prefetches the next state on the link walk, but nothing prefetches `q`.

The comparison depends only on the edge, so I can record it on the edge: a transition is solid when its target's longest string is the source's longest plus one character. I'll keep a flag bit, `kFast` (bit 29), in each stored transition, and mask targets with `kMal`. Storing lengths in the edges would cost far more space, and prefetching `q` would not remove the dependent load. With the flag, `Utoka` reads it from the value `LaggTill` returns. That means `LaggTill` must return the whole stored edge rather than a bare target, and it must accept one too.

To free room for the flag, I'm dropping the "target + 1, 0 for none" encoding. The root is never a transition target, so 0 can mean "no transition" and slots can hold the target directly. The blocks' `mal` arrays and `Tabell` become `uint32_t`. In single-edge form, `kVarde` still covers bits 0–29, so `kFast` fits inside `varde` alongside the target. The cost is that targets must stay below 2^29. That is half the range the old single-edge encoding allowed, so `NyttTillstand` or the callers probably need a check that the state count cannot reach that bound.

Setting the flag correctly is the real work. In `Utoka`, only the edge from the old `sista_` to `ny` is solid. Every state further along the link walk is strictly shorter, so its edge to `ny` is not. When cloning, `kopia` has length `len(p)+1`, which is less than `len(q)`. Each of `q`'s targets therefore has a longest string that is too long for an edge from `kopia`, so `KopieraKanter` must clear `kFast` on every copied edge in all four representations. `q`'s own edges keep their flags because its length does not change. When redirecting, the edge from `p` itself to `kopia` is solid, and those from shorter states reached by links are not. So the first `ByttMal` gets `kopia | kFast` and the loop after it gets the plain index. That first call always succeeds, because `p`'s edge on `c` is the one that led to `q`. `ByttMal` has to compare `fran` against the masked target, never the raw slot.

Readers must mask as well. I'm splitting a `Kant` accessor out of `Ga`, which returns the raw edge or 0. `Ga` keeps its contract of returning the target or -1 by masking with `kMal`. Any other code that reads `mal` slots or `kant` directly, such as serialization, statistics or traversal elsewhere in the class, still needs a look, because the +1 offset is gone and the flag bit is now set.

A test should build automata for random strings over small and large alphabets, so that states move through the single, small, medium and table forms. It should check that every stored edge has the flag exactly when `len(target) == len(source) + 1`. It should also check that transitions, suffix links and state counts match a straightforward reference construction. Strings that force many clones, such as long runs and repeated patterns, matter most.